The starter data kit writes no options page for the status screen, so there are no sound, music, tap-to-move or joystick switches. The menu now lists an "Options" entry, and that page must be written with the other status pages, or the entry leads nowhere.

StarterDataKit::getFiles builds a table that pairs each generated file name with the function that writes it. For the status screen it holds the menu page and the inventory page. ClientGameKitFiles now declares cms_statusOptionsPageName and makeStatusOptionsPage, and getStatusMenuPages lists an "options" entry that points at that page name. The table, however, has no entry for it. That means nothing writes ui/status/options.uip, and the menu button would probably open a page that does not exist.

The fix is one more row in the table, placed next to the inventory page's row, in the same shape as the rows around it. I am not adding a special case or generating the row from getStatusMenuPages, because every other page is listed here by hand too. A test should check two things: that the kit's file list contains the options page name, and that every page named by getStatusMenuPages has a matching file in the kit.